Pages a customer captured in one journey can still be uploaded by extractData after the host has opened a new journey. They end up verified under the next customer's journey. A new journey should start with no carried-over pages. Asking to extract before capturing anything should report imageLoadingError and upload nothing.

Right now didFinishCapturing stores the documents in capturedImages_. uploadCapturedImages later copies capturedImages_ and sends those pages, whatever journey the host has started since then. Vorla numbers journeys through beginJourney, but nothing records which journey the pages belong to. So a journey that begins and calls extractData right away picks up the previous customer's pages. I want to record the journey generation next to the pages when capture finishes, as captureJourney_. That needs a read-only journeyGeneration() accessor on Vorla. When uploading, if the current generation differs, I drop both capturedImages_ and imageIDs_. The run then finds no pages and presumably takes the existing no-pages path that ends in imageLoadingError. I still need to confirm that is the path it takes.

Clearing the pages lazily at upload time saves me from hooking beginJourney into VorlaDocuments. resetForTesting must also reset captureJourney_ to 0. Since beginJourney pre-increments, the first journey is 1, so 0 never matches a real journey. The same idea applies to replies, so network and multipart callbacks should also be dropped when they return after a journey change. The test should capture pages, begin a journey, and extract. It should then expect exactly one didFinishWithError with imageLoadingError, zero server requests, and no captured images left.